Clicking the caption beside a radio button or check box in the main window does nothing today, though players expect it to work like clicking the box itself. The two picture boxes show their pictures centred on the default grey, where they should sit in the top-left corner on white. When a mode switch started from the option buttons fails, for instance because a pack folder is missing, the window should still show the old mode everywhere, including the option button the player clicked. The mode and pack commands should also be testable without reaching into the window's controls.

Right now Form2 holds a plain Module1& named m and reaches into it for everything: settings, modsPath, loadingFlag, the save refusal. Each option or check box click builds a throwaway ModeSwitch(m), ExpansionPacks(m) or SecureMode(m) from the gui mode folder, and those write into the public controls directly. The tray items go another way, through m.msetp() and m.msetu() and a ModeSwitch that Module1 keeps for itself. So there are two instances of the same command logic, and the logic can only be driven through real widgets. setControlsFromSettings also writes Label4, Label7, Label8 and the radio buttons itself, repeating what the commands do after a switch.

I want the mode commands in core, depending on a small view interface rather than on the widgets. Form2 becomes that view through showStatus, showMode and showPackChoice, and it owns one ModeSwitch and one ExpansionPacks, each built from module.state and *this. Module1::msetp and msetu then forward to form2().modeSwitch(), so the tray path and the button path run the same object. I could keep the per-click temporaries, but the tray still needs a long-lived instance, and a core class cannot include gui headers anyway. setControlsFromSettings should go through the same show* methods, so that start-up and command paths cannot drift apart. Settings, the loading flag and the save refusal move into the shared state. setRecord replaces the separate modsPath assignment, since the mods path is probably derived there. Secure mode now belongs to the module, so Check4 calls m_module.secureMode().

The check boxes should hand their ticked value to the command through the clicked(bool) signal. Reading it back from the widget would tie core to Qt controls. ExpansionPacks stores "yes" or "no", tells the view, and saves only when not loading. That matters because setControlsFromSettings ticks boxes while the loading flag is "1".

In showMode, the order matters. The radio buttons are probably auto-exclusive, and Qt ignores unchecking the checked button of an exclusive group on its own, so I turn the new one on first and the other off afterwards. That ordering is also what lets a failed switch put the clicked button back. The switch tells the view the old mode again, and showMode has to be able to turn the clicked button off, which it can only do by first turning the other one on. The tray menu visibility stays tied to the mode: in Pure, only the unpure item shows, and the reverse.

For the captions, a buddy gives keyboard focus only and does not pass on mouse clicks, so makeBox needs to attach a click forwarder from each caption label to its box. The Placement struct moves into the twips helper so that the forwarder and other code can share it. For the picture boxes, a QLabel paints no background unless autoFillBackground is on. So I set that, give the palette a white Window colour, and align top-left.

Tests should pin several things. Clicking Label6 from Pure moves the state to Grimtide and checks Option2. Clicking Label2 ticks Check1 and saves rtr as "yes". A switch started by clicking Option2, with the xpack2 folder removed, shows "Please check your options", leaves the base and first-pack files at unbf.con and unx1.con, and leaves both the state status and Label4 at "Pure" with Option1 still checked. The existing tests need their module.settings uses changed to module.state.settings. The rest of the file changes m to m_module, which I keep mechanical.